Today the only way to turn a complex vector by a linear phase is to mix it at a frequency. A caller with several frequency corrections to apply has to make one full pass over the data for each. The caller also cannot reproduce, from the frequency alone, the exact step angle the mixer uses. We want to apply several corrections in one pass by rotating once by the summed step. The result must be bit-identical to mixing when there is a single frequency, and equal to within rounding when several corrections are applied in turn. A window of a longer vector must be rotatable by itself and match the corresponding slice.

deal_mixer currently computes its step angle inline as 2π·freq and rounds it to single precision (the cast to float). The aim is that every caller mixing at the same frequency gets the same step. It then runs a block-wise recursive rotator: each block's start rotator multiplies a table of powers of the step that is exact to double precision. Because the rounding is buried inside, a caller cannot get that step, add several of them, and rotate once. It can only call deal_mixer repeatedly, which costs one pass per correction.

I will split the function into two parts. mixer_step_rad returns the float-rounded step. deal_rotation takes an already-formed step and a starting phase and contains the existing rotator body unchanged. deal_mixer becomes deal_rotation(data, mixer_step_rad(f), phase). An alternative would be a deal_mixer overload that takes a list of frequencies. Exposing the step is more general, though. It lets the caller sum the steps, and it lets the caller compute a window's first phase as step times start, with no new API per use.

Edge cases: summing float-rounded steps in double gives a step that is not itself float-rounded, so deal_rotation must not round again. Simply assigning omega = step_rad keeps the value as given. The rotator's table lookup (mixer_table(omega)) probably caches by omega, so arbitrary double steps may add cache entries; that needs a look. A window rotated alone starts its blocks at a different sample than the whole-vector rotation, so it agrees only to rounding, not bitwise. The header comment must state both properties.

The test should pin down several things. mixer_step_rad(0.25) must equal the float nearest π/2. deal_mixer and deal_rotation with mixer_step_rad must be memcmp-identical on a long random vector. Three mixes in turn (the phase given only to the first) against one rotation by the summed step must differ by a relative error under 1e-6. A 512-sample window at an offset, rotated with phase 0.2 + step·start, must match the full rotation's slice to the same tolerance.